When the program is ended by a signal, such as a log-out, a kill or Ctrl+C, it should leave its main loop and finish the way it does when the user quits: exit status normal, exit code 0. This should hold once its main window is up. While the introduction is still on screen, for a first run, the signal should keep ending the program at once as it does by default. We want this behaviour pinned by a test so that a session ending does not silently skip the program's normal shutdown.

This test file already starts the built program in temporary folders and checks how runs end, including a case that checks the run links are cleaned up after a signal. Nothing yet checks what happens when the running program itself gets SIGTERM. The wanted rule has two sides. With its window up, the program should treat the signal as a request to quit, so the main loop returns and the process exits normally with code 0. During the introduction, the default disposition should still apply, so the process dies by the signal. The likely approach is to route SIGTERM, and probably SIGINT and SIGHUP, into a quit of the event loop only once the window exists. Very little is safe to do inside a signal handler, so the handler should probably only hand the signal on, for example through a pipe watched by the loop. Catching the signal from the very start would also interrupt the introduction, which the rule does not want.

The test runs both cases. It copies the program into a temporary program folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. For the case without an introduction, it seeds the settings store with a RunCount, so the program counts as started before. It waits for the User folder to appear, which shows the start-up checks ran, then waits a few more seconds for the window and sends SIGTERM with ::kill. That call needs csignal. The test compares exit status and exit code together in one list: NormalExit and 0 after the introduction was skipped, CrashExit and SIGTERM otherwise. Putting both values in one comparison makes a failure show both at once. The fixed wait is only a heuristic, so the signal handling must be in place as soon as the window shows.